A player's typed stake and a route file's fare are read by two separate number readers that disagree on what counts as a number. I want one rule for both (a plain "." decimal, optional sign and blanks, whatever the locale) so the two never drift.

Today `RaceMeeting::parseStake` trims blanks and takes one leading sign. It then accepts only digits with at most one point and reads them with `from_chars` in fixed format. When the digits overflow, it gives the largest double, or 0 when the whole part is zero. The route file's `readNumber` is looser and stricter at once. It strips only a '+', lets '-' through its character check anywhere among the digits, and leans on `std::isdigit`. It also rejects any `from_chars` error, so an overlong fare fails as a parse error instead of yielding a value. I'll move the stake logic, unchanged, into the shared numbers unit as `readDecimal`, next to the other figure helpers. `parseStake` then becomes a one-line forward, so its callers stay as they are.

The route file has to switch to the new reader. Because an overflowing fare now reads as the largest double, the fare check that reports "too large" probably has to compare against its own limit; that needs a look. The edge cases to pin down in a test are blanks only, a lone sign, a lone ".", two points, a comma, "1e3", "inf", "nan", hex, a sign after digits, and a huge number. A long run of zeros after "0." should give 0. The existing route cases should still pass: "1e3" is not a number, "-2" is negative, and a 1 followed by 60 zeros is too large.